When the temp directory has only one free name left and the user asks for the transform to be written to that same name, the tool's working copy takes that path. Deleting the working copy at exit then deletes the transform that was just published. The working copy must never land on the transform's path, so the output survives.

Today WorkingCopy's constructor takes no arguments. It asks CreateUniqueTempFile for a fresh "msi" name in the temp directory and keeps whatever comes back. RunTool builds it without telling it where the transform goes, and the destructor deletes the copy on every return. If the free name it picks is the transform path, or is something a link at that path points to, the publish and the cleanup act on the same file. The user loses the output. The fix belongs in the constructor, which will receive the transform path as keep_clear. If the new file is the same existing file as keep_clear, I take a second unique name while the first is still held, so the generator cannot hand the same one back. Then I remove the first. Comparing file identity rather than strings also covers links and differently spelled paths.

RunTool has to pass transform_path, and the header comment should say why. For the test, I fill every msi%X.tmp name from 1 to 0xFFFF except msiABCD.tmp and point the transform there. The tool should exit 0, the transform should be non-empty, and exactly 0xFFFF entries should remain, meaning the working copy left nothing behind.